The on-screen keyboard's end-to-end test fixture keeps its own parser for the keyboard's key report: whether the keyboard is shown, where a named control sits, the assistant's suggestion rows, and waiting for redraws. The shared key-report reader that the other harnesses already use does the same work, so the two copies can drift. The reader's suggestion query also returns only a count, which is not enough for the test, since it checks which suggestions appear and in what order. One reader should serve every harness and report the suggestions' texts, top first.

The fixture reads the keys file on every query. report() opens it and parses JSON. shown() looks at the "shown" flag. key() works out the keyboard's top edge as the output height minus the report's "height", then returns the first match of class lumetta::KeyboardKey, or failing that the first control of any class with that name. suggestions() collects lumetta::SuggestionResultCell entries not named "placeholder", sorts them by y, and returns their names. tap() taps the centre of that rectangle. tapAndWaitForReport() compares the file's bytes before and after a tap. settle() runs up to 15 rounds and returns as soon as a 200 ms wait sees no change. KeyReportReader already exposes shown(), find() with the same key-first rule, and settle(), whose comment says it returns once the report has been unchanged for 200 ms within about 3 s. That is the same behaviour, written a second time.

The one real gap is suggestions(). The reader returns an int count, while the fixture needs the texts in display order. I'll change the reader to return a vector of QString, built the way the fixture builds it: pairs of (y, name), sorted, then the names. Sorting the pair also breaks ties on name, which matches the old fixture code. A count is then just size(), so nothing is lost for callers that only want to know whether any suggestions arrived. Keeping a separate count method next to it would only add a second query to keep in step.

Two other callers use the count. The memory benchmark waits for keys.suggestions() > 0, and the screenshot tool waits for the same thing and also prints the count with %d. They become !keys.suggestions().empty(), and the printf takes static_cast<int>(size()) so the format specifier still matches. The reader's header needs <vector>, and its source takes the <algorithm> include that the fixture no longer needs.

In the fixture, the reader is built in SetUp from keysFile and session->outputSize().height(). That can only happen after the session exists, so the member is a std::optional constructed with emplace. shown(), key(), suggestions(), and settle() become one-line forwards. tap() goes through tapControl, which the screenshot tool already uses with a reader and a pointer. That is why the fixture also includes the typing and reader headers. report() stays, because other parts of the fixture read fields from it, and it now parses the reader's raw bytes. tapAndWaitForReport() compares those raw bytes before and after the tap, with the same 3000 ms bound. I need to check that the reader's raw() is public and returns an empty array when the file is missing or unreadable. If it does, report() still gives nullopt in that case, because empty bytes do not parse to an object, and the "before" snapshot behaves as it did.

There are a few edge cases. If suggestions are read before the keyboard writes any report, the reader has to yield an empty list rather than fail, as the fixture did with an absent report. Placeholder cells must stay excluded, or an assistant that is still loading would count as having answered and end the 30000 ms waits too early. Rows at the same y come out in name order. That is deterministic, though nothing visual depends on it.

The existing end-to-end assertions on suggestion order and on tapping named keys are the checks that matter. They should pass unchanged through the reader. The benchmark and screenshot tool should still wait for the first real suggestion and report the right number.